Dashed segments that are enormously long, with millions of periods, take very long to draw, because every period is laid even where it falls off the surface. Only the part the device shows should be dashed. The rest should be skipped, while the dash phase afterwards stays exactly what drawing the whole segment would leave. When even the visible part holds more periods than can be seen, that part should be drawn solid.

Today the renderers check only Periode_Utilisable. It accepts any segment whose period count stays under 2^53, so a segment spanning millions of periods is dashed element by element, including the stretches far off the device. I plan to add three helpers to the header. Trop_De_Periodes flags segments holding more than some 100 000 periods. Etendue_Visible clips the segment parametrically against the surface, grown by a margin for stroke width and edges, and returns debut/fin fractions, with an empty stretch (both 0) when the segment misses the surface. Avance moves encours and L_Des along a given length without drawing. It finishes the current element first, then strips whole periods with trunc, then places the tail. Clipping is the right tool here because it keeps the visible dashes identical to what the full segment would produce.

There are some edge cases. The thick renderer jumps from the end of the first gap straight to a period start when dl2 is empty, so Avance needs an epais flag to match it. Negative or zero elements and lengths that end exactly on a boundary need care too. Tests should check that Avance leaves the same state as actually drawing the segment, for many patterns, starting phases, lengths and scales. They should also pin down that a huge band is dashed only on the surface, that a segment entirely off the surface draws nothing but still carries the phase, and that an oversized visible stretch is filled solid.